Readers of title animations, element pictures and style video clips decide whether a name from a description stays inside its folder by looking at the path. They then open or hand on that path again. Nothing ties the file judged to the file read, and the animation file itself is never judged against its folder. The wanted outcome: each of these reads is decided on the file actually opened, and whatever reads it afterwards reads that same file. The Win32-style file header should also stop carrying these outside-input helpers, which are a separate concern.

Right now the Win32-style file header declares two things. One is the emulated calls such as FindFirstFileA. The other is a group of helpers for files that outside input names: the RegularFile class, namesRegularFile, leadsInsideFolder, isFolderItself and nameLeadsInsideFolder. The wide-string header adds staysInsideFolder. RegularFile already decides on the open file's kind, but the folder rule works on real paths. In the animation reader, pictureKind asks leadsInsideFolder about the picture's path and then gives that path to loadElementPicture, which opens it again. readWholeFile opens the animation with RegularFile but never asks whether it lies in the folder. getVideoDuration resolves a clip path and hands it to the media detector, and the lines here show no folder check on it at all.

The cause is that the decision and the read go through a name twice. Between them the name can come to lead somewhere else, for example through a link that is swapped. One option the code already suggests is to call leadsInsideFolder before every open. I don't want that, because it keeps exactly that gap. Instead I open once with RegularFile and judge that open file against the folder with liesInsideFolder(folder, file). Readers that can use the descriptor read it directly, as readWholeFile does with readRest. Readers that only take a name, such as loadElementPicture and the IMediaDet detector, get a name of the open descriptor from descriptorName, so they reach the file I judged and not whatever the path leads to later. readWholeFile now also takes the folder, and AnimReader::readFile passes utf8FilePath(folder).

Since this rewires every caller, I am moving the helpers out of the file header into their own headers. One is for the regular-file reader and one is for the folder rule. The file header then drops its RegularFile section, its folder section and the includes only they needed: sys/stat.h, algorithm and string. Its leading comment should point readers to the two new headers. staysInsideFolder leaves the wide-string files too and probably belongs with the folder rule. Any other source that included the file header for these helpers still needs a look, because it will have to include the new headers instead.

There are several edge cases. In getVideoDuration, a host path skips the folder check, as isHostPath says, and only other paths must lie in styleFolder. When videoClipPath finds nothing it returns empty text, RegularFile of an empty path is Missing, and the early return on !clip.isOpen() keeps the -1.0f result. A picture that is missing or not regular should not be judged inside; I expect liesInsideFolder to refuse a file that is not open, but I will confirm that. readWholeFile keeps the kMaxAnimationFileBytes limit, both on the opened size and in readRest.

The file-header tests lose the RegularFile and folder-rule cases. These include the open-or-refuse table over a file, a link, a folder, a FIFO and /dev/zero, the readRest limit test, and the released-descriptor test. The widestring and linkedfolder test includes go with them. Those tests should move with the code rather than disappear.

New tests should pin down the following. A name that is renamed over after it is opened still reads the checked content through the released descriptor or the descriptor name. An animation file reached through a link that leads out of the folder yields no bytes. An element picture whose path leads outside loads nothing. A clip outside the style folder, when it is not a host path, gives -1.